Character-set and line-break codes are passed around as bare int32_t everywhere: in job settings, readers, writers, detection, tests and fuzzers. That makes the two kinds of code easy to confuse with each other and with ordinary integers. We want them typed distinctly throughout, so that signatures say what they carry.

This hostile-parser test snapshots job.char_set and job.line_break into plain int32_t locals. It takes the snapshot before calling SetCharSet and SetLineBreak with garbage text, so it can check that a refusal keeps the previous value. JobSettings is moving those fields to CharSetCode and LineBreakCode. MakeReader, MakeWriter, Detect and the keyword lookups are moving too. So the test's locals should take the same types rather than silently widen to int32_t. Splitting the combined declaration into two lines makes each type explicit.

I am not changing the comparisons. Whatever CharSetCode and LineBreakCode turn out to be, probably aliases or enums that still compare against the job fields, the check that a rejected keyword leaves the field unchanged stays the same. If they are strong enums, the equality checks against job.char_set still compile, because both sides share the type. The test still pins down that only a keyword is accepted and anything else leaves the prior code in place.